Selection handles on drawing objects are hard to grab. Only a click inside the exact small square counts, so a click a pixel or two beside it misses and starts a move or a new selection instead. On high-DPI screens the squares stay the same pixel size and become tiny. Handles should be easier to hit, with a little slack around each square, and both the square and the slack should grow with screen density.

Today HandleRect centres a square of the fixed HandleSize on the handle point: for the top-left corner at 100,100 it spans 96 to 104, with 105 outside. HandleAt takes the last handle whose square holds the point, and only the exact square counts, so 105,105 and 95,100 give hcNone. GetInvalidRect also grows the screen rect by the fixed HandleSize. I will scale the square by HandleScale, which probably follows the screen's DPI relative to 96, and use std::max with the unscaled size so it never shrinks below today's. HandleAt then grows each square by a scaled reach before testing the point. Keeping the reach out of HandleRect means the painted square at scale 1 stays as it is, and only the hit area widens. GetInvalidRect must use the scaled size too, or larger squares would leave traces when repainted.

The tests pin down the new bounds at scale 1: 107,107 and 93,100 still take the top-left handle, 108,108 and 92,100 do not, and the bottom handle now reaches 150,207. At scale 2 the square becomes 92,92 to 109,109, 114,114 still hits and 115,115 misses. Because the hit areas are wider, they overlap sooner on small objects. The rule that the last handle wins still decides there, but the small-object test needs a look. Setting HandleScale inside a test may also affect later tests unless it is reset.